The updater needs stricter checks before it extracts anything. Today an update's signature covers only the archive's digest, so nothing ties a signed archive to the version it is offered as. The updater should accept only an archive signed for exactly the version the manifest names, and only a version that is newer than the running one. The archive check should also refuse set-uid or set-gid members, refuse names with control characters, and refuse archives whose contents would expand far beyond the download. Until then, an odd or oversized archive can reach extraction.

Today `verify_and_install` reads the expected digest and signature under the lock, hashes the archive, compares the hex with the manifest and then verifies the Ed25519 signature over the raw digest bytes. The manifest's version plays no part in that. I want the signed message to be the text "<version>\n<hex digest>", so a signature is only good for one version. The hex string `actual` already exists, so I build the message from it and no longer need the digest vector from `file_sha256_hex`. Before the signature check I also reject any version that `compare_versions` does not place above `appinfo::get().version`. That call probably means "strictly newer", but I still need to confirm its meaning. Both failures keep the existing signature-failure message and unlink the archive. Whatever produces release signatures has to sign the new message, or every update will fail here. That tooling still needs a look.

The member check lists the archive twice with tar, once for names and once with `-tvf`. It looks only at the first character of the long line, a leading '/' and ".." components. That leaves three gaps. Mode bits beyond the type are ignored. Names are compared in their escaped form, so an escaped control character or octal sequence is never seen as bytes. And nothing limits the size of what comes out. I will split each long line into mode, owner/group and size. Adding `--numeric-owner` keeps owner and group as one token without spaces, so the size is reliably the third field. A member is rejected when position 3 or 6 of the mode is 's' or 'S'.

For the size limit I allow at most eight times the download, capped at 2 GiB. The cap is computed so a huge download cannot overflow the multiplication. The members' sizes are summed against that cap by checking `size > cap - expanded` before adding, so the sum cannot wrap. Member sizes alone can be misleading, though, so I also inflate the stream and count the tar bytes, allowing an extra 64 MiB for headers and padding. That pass reads gzip with `16 + MAX_WBITS`, resets after `Z_STREAM_END` because several members may follow, and stops early once the bound is passed. A plain tar is recognised by "ustar" at offset 257 and measured by its file size. Any other format, a truncated stream, or bytes that fail to inflate after a member ends all give nullopt. Bzip2 or xz archives will therefore be refused, which I accept for now.

For names, I reverse tar's escape quoting. Up to three octal digits become one byte, and the escapes for backslash, '?', quote, apostrophe and space become the plain character. Any other escape means a control character and is refused. I then scan the bytes and reject C0, DEL, and C1 written in UTF-8 as 0xC2 followed by 0x80–0x9F. The check for an absolute path and the ".." components now runs on the unescaped name. I could have used a different quoting style instead of unescaping, but escape is what the lister already uses.

The extract step itself probably needs no change, since it still runs only after these checks pass. I should look at whether the way it calls tar agrees with the listing, for example the `--force-local` use.

Tests should cover these cases. A gzip archive of several members is accepted. Trailing garbage or truncation is refused, and so is a member whose declared size exceeds the cap. A set-gid file is refused, as is a name containing an escaped newline or a C1 byte. An archive signed over the old digest-only message fails, and so does a correctly signed archive whose version is not newer than the running one.